By default the scripting API listens on :: and so is reachable on every IPv6 address of the machine, including global ones that usually have no NAT in front of them. The default should stay every IPv4 interface plus only the IPv6 loopback, so "localhost" still works over ::1 or 127.0.0.1. "--bind ::" should still open everything.

Today ServerOptions::bindAddress defaults to kAnyIpv6, so the server opens one dual-stack socket on ::. That covers ::1 and 127.0.0.1, which is why "localhost" works at once. But it also exposes every global IPv6 address, and those usually have no NAT in front of them. A single address cannot express "0.0.0.0 plus ::1". So I make bindAddress a std::optional<IpAddress> that defaults to nullopt, and let the server treat unset as two listeners. An explicit address, including ::, keeps the old single-socket meaning. I prefer this to a sentinel value or a second field because it keeps "unset" distinct from any real address. Reordering <cstddef> and adding <optional> goes with it.

Everything downstream then changes. The state keeps a vector of listen sockets, and the event loop polls each one and accepts on whichever is readable. The command-line option becomes optional too, and the usage text changes. If the system has no IPv6 loopback, the default probably has to fall back to IPv4 alone. A test should list the listening sockets for the default, "--bind ::" and "--bind 127.0.0.1" and check the addresses of each.